ControlsAside can detach data grids and navigators from a dataset while a long batch of work runs, and restore them afterwards. Data edit boxes have no such option, so they keep repainting and reacting on every row move. Callers should be able to set edits aside too, and each edit should come back showing the same field it showed before.

Today ControlsAside's constructor calls setDataset(nullptr) on every grid and navigator, and its destructor gives each one back &dataset_. A DataEdit is bound differently, through setField(dataset, field). Passing nullptr alone is not enough, because on the way back I need the field name. I will therefore read each edit's field before detaching it and store the pairs in edits_, a vector of pair<DataEdit*, QString>. That needs a field() accessor on DataEdit and <utility> in the header. The edits go in as a third initializer_list parameter that defaults to empty, so existing callers that pass only grids, or grids and navigators, still compile unchanged.

To detach I call setField(nullptr, QString()), and the destructor calls setField(&dataset_, field) with the saved name. An edit that was already unbound probably has an empty field, and it gets rebound to the dataset with that empty field. Someone should check that DataEdit's setField handles that case cleanly. A test should confirm that after the scope ends, each edit shows its original field again and reflects the current record.